The HTTPS path has no end-to-end test. eq-server can already be started with a certificate and key, and eq-query has a `--ca-file` option for trusting a given certificate. Nothing checks that these work together. I want a test that covers three things. First, a server started with a certificate made during the test announces an `https://` URL. Second, eq-query refuses that server when it has not been told to trust the issuer. Third, eq-query does return the requested rows once it is given the certificate through `--ca-file`. Without this, a regression in TLS setup or peer verification would go unnoticed.

The tests in this file use the `Wire` fixture and cover plain connections. They include the auth checks, which run both on the wire and through eq-query. None of them starts the server with `--cert`/`--key`, and none runs eq-query against an HTTPS URL. I'll add a standalone `TEST(Https, ...)` in its own `eqtest` anonymous namespace block rather than a `TEST_F`. It needs its own temporary database and its own server arguments, and it doesn't need the fixture's setup. It builds a demo database with `demo-db --end 1765000000` so that the query window from 2025-12-01 to 2025-12-06 has data.

I'll create the certificate at test time with the openssl binary instead of checking in a key and cert. Generating it avoids a fixture that expires, and one day of validity is plenty. I'll use an EC prime256v1 key with `-nodes` so the server can read the key without a passphrase. The server URL uses the IP 127.0.0.1, and modern verification probably ignores the CN, so I'll put 127.0.0.1 in a subjectAltName IP entry. Without that entry, verification could fail even with the CA file, and the trusted case would break for the wrong reason. The test needs the openssl path, so the build has to define `EQ_TEST_OPENSSL`, probably by finding the program the same way `EQ_TEST_SERVER` and `EQ_TEST_QUERY` are found. That still needs a look. I also need `<algorithm>` for `std::count`. I should also check that `CServerProcess` picks up an `https://` URL from the server's output.

The test should pin down four things. The URL starts with `https://127.0.0.1:`. The same query exits with 1 without `--ca-file`, because the issuer is unknown. It exits with 0 with `--ca-file` pointing at the cert, and it prints the error output on failure. Finally, with `--count 3` it prints exactly three lines, which shows that real data came back over TLS and not just a clean exit.